Code that draws records from a table, such as a deck that deals them in turn, has no way to tell whether the Recordset it now holds comes from the same reading of the file as the last one. The cache hands out Recordsets over a shared reading, but nothing says "same reading" or "file has changed". Such code also has to step through every record to collect one field's values. It should be able to ask cheaply whether the table was read anew, and to get one field's text for all records at once. The old helper for picking a random record goes away.

Today a Recordset holds a file path, a table name and a shared pointer to an immutable TableSnapshot. It has two public constructors. One takes a fresh snapshot. The other shares an existing one, and TableCache::open uses it when the file's modification time and size still match the cached entry. When they do not match, the cache drops the entry, reads the table again and stores the new snapshot. A caller receives a Recordset either way, with nothing that tells a cached reading from a new one. Code that keeps state across calls, like a deck of drawn records, therefore cannot notice that the file changed under it.

The code suggests comparing snapshot pointers. I don't trust that. Once the old snapshot is freed, a new reading can land at the same address, and a caller holding the pointer would also keep the old reading alive. Instead I give every fresh reading a number from a process-wide atomic counter that is pre-incremented. The first value is 1, so 0 never names a real reading and can serve as the default. The constructor that takes a fresh snapshot delegates and draws a new number. The sharing constructor takes the version explicitly, and I make it private with TableCache as friend, so only the cache can hand out an existing version. The cache Entry has to store the version next to the snapshot, and a cache hit passes it back.

I also want one field's text for every record without moving the current position. A new method looks up the column. If the table has no such field, it returns an empty vector. Otherwise it walks the cells in stored order, RecordCount() of them, and turns a cell without value into empty text. A missing field and an empty table both give no texts, and callers have to accept that.

recordForDraw, which computed floor(r * n + 1), goes away along with its declaration. Probably the drawing now lives with the deck logic. Every caller of it still needs a look so that nothing is left pointing at it. Callers of the old public sharing constructor must likewise move to TableCache.

Tests should pin down several things. Two separate openTable calls on the same file give different, nonzero versions. Two cache opens of an unchanged file give the same version. A change in size or modification time gives a new one. The new method should be checked for three cases: it returns nothing for an unknown field, it returns empty text for a null cell, and it returns exactly RecordCount() entries in stored order regardless of the current position.